Text columns have declared widths in GBK bytes. Today the width is enforced only in the record-list conversion path. Other code that writes typed text can exceed a column's width. PostgreSQL then raises its own error, and SQLite quietly stores the longer text. Every writer of typed text should refuse an over-long value the same way on both engines. The refusal should carry a clear message naming the field.

Right now GbkByteLength lives beside RecordList and is declared in its header. The only width check is in ConvertForColumn, which builds the "超出长度，最多%1个字节（一个汉字占两个字节）！" refusal inline. Other writers have no shared way to ask how wide a column is or to produce the same message. So they either skip the check, so PostgreSQL's error reaches the user and SQLite stores anything, or they would copy the logic. I'll move the byte counting into the schema header next to the column definitions, since the width belongs to the schema. PostgreSQL counts characters, and a character is never more than its GBK bytes, so a GBK-byte limit fits both engines. The schema also gains ColumnWidth, TextTooLongMessage, and a CheckColumnWidth that prefixes "[label]".

ColumnWidth returns 0 for unknown tables or columns and for anything other than a Str column. A length of 0 means no limit, so unbounded text passes. ConvertForColumn should reuse TextTooLongMessage so the wording stays in one place. Its callers now need the schema header instead of the record-list one for GbkByteLength. Tests should pin the boundary: exactly the width is accepted and one byte over is refused. A Chinese character counts as two bytes. A Text column or an unknown column is always accepted. The refusal text should start with the bracketed label.